When the document view is told to name itself for assistive technologies, it throws away the name it was handed. The window then reads the file name from the commands instead. If that stored filename differs from the name passed in, or has not been updated yet, a screen reader announces a stale or wrong name for the editor and preview. The views should carry the name they were actually given.

Right now `Window_Main::nameDocumentViews()` takes no argument. It reads `commands_.ck_filename` itself and uses that text for the ATK name of the editor web view, the editing area inside it and the preview. `MainDocumentView::nameDocument` takes a `std::string`, ignores it, and only triggers the window, with a comment saying the window reads the name from the commands. So the value the caller supplies never reaches the accessible name. Whether that ever gives a wrong name depends on when `ck_filename` is updated relative to the `nameDocument` call, which I still need to check. Either way, the parameter is dead.

I'll make `nameDocumentViews` take the file name as a `const std::string&`, update the declaration in the header, and have `nameDocument` pass its argument straight through. The two internal callers, `createControls` and `ensurePreviewView`, don't receive a name. They keep today's behaviour by passing `commands_.ck_filename` explicitly. I'm not going to make the parameter optional with a fallback to the commands, because that would hide which source each caller uses. The early return for a null view or a view without a native backend stays as it is. A test should call `nameDocument` with a name different from `ck_filename` and check that the editor's accessible name matches the name passed in.